The scale's PLU record store on a PostgreSQL server can hang without limit. The connection has a client-side watch that is meant to end a request the server leaves unanswered. Today nothing in this store tells the watch that a statement is in flight. The store's queries are the write probe at open, loading a scale's rows, saving a row and deleting a row. When the server stops answering during any of them, the utility stalls instead of failing with an error. Every statement sent to the server should be bounded by the watch, as the sales archive's statements now are.

ScaleRecords runs its statements straight through QSqlQuery on db->sql(). Those are the write probe in open, the SELECT in select, the upsert in keep and the DELETE in forget. The Database header now says that every statement sent to a PostgreSQL server must run inside a serverWait() guard, so the watch can end a wait the server leaves unanswered. Until a guard is held, the watch treats the thread as idle and cannot cut off a stalled request. I take a ServerWatch::Wait from db->serverWait() in each of these four functions, just before its query is built. That is the same pattern SalesArchive::store and recordClose now use. The guard is a scoped value returned by a function marked nodiscard, so binding it to a local keeps it alive for the rest of the function, and on SQLite it does nothing.

In open, the guard has to cover the probe transaction and whatever takes it back, so it is taken before the probe query is built. In select the guard also covers the time spent copying rows into `rows`. The header says time on rows already received lies outside the wait. The select loop is short and bounded by one scale's rows, so one guard over the whole function seems acceptable. SalesArchive needed a cursor only for listings that may be piped out to a slow reader.

A test should check that a PostgreSQL server that stops answering during keep or select makes the call fail within the watch's bound instead of hanging. It should also check that SQLite behaviour stays as it was.